Choosing a branch predictor for the report command should show what it did. Today a reader cannot see how often each branch was guessed wrong, or what those guesses cost. The console, HTML and JSON reports each need a branch prediction section with one row per branch and a count of mispredictions. Those lost cycles should also appear in the cycle breakdown. The not-taken predictor only fetches on in order, so it must give exactly the same output as the plain flush machine, byte for byte, with no prediction section. That keeps existing reports and their comparisons unchanged.

The report CLI tests already cover the flush machine, for example by checking that the Kanata log retires a cancelled instruction as flushed. Nothing pins down how a chosen predictor shows up in the outputs. The prediction code distinguishes the 1-bit and 2-bit tables. Its own comment says that every predictor except not-taken predicts a target at fetch, while not-taken fetches on in order. So the report has to tell apart the predictors that produce prediction data from the one that does not.

The first thing I want fixed is the equivalence. `--predictor not-taken` is just the flush machine under another name, so it must not add a prediction section or a `prediction` object to the JSON. It must not change a single byte of the HTML, JSON or Kanata output, or of the console text. The cleanest check runs the same program twice into the same directory, first with `--flush` and then with `--predictor not-taken`. It saves the first run's three files and compares them to the second run's files and console output. This is stronger than checking the absence of a section, because it also catches a stray field or a changed label. I also want the flush run itself to show no "Branch prediction" text and no JSON `prediction` key. Otherwise both runs could agree on output that is already wrong. The program includes both a taken loop branch and a `j`, so a jump being handled differently would also show up.

Second, the section's numbers have to be right for the four real predictors. I use a small loop whose `bne $2, $1, L3` on line 4 runs three times, taken twice and then falling through. With `--forwarding` the branch never waits on its operands, so each wrong guess costs only a cancelled fetch and the arithmetic stays easy to check by hand. "taken" misses only the final fall-through, so it has 1 misprediction and 66.67%. "backward-taken" gives the same result, because L3 lies behind the branch. The 1-bit table has to learn the branch first: it misses the first turn, gets the second right, and misses the exit, for 2 mispredictions and 33.33%. The 2-bit counter also ends at 2 here, since starting on the not-taken side it needs one turn to learn. I probably should confirm the counter's starting state before committing to that expectation. The row's last two figures go from 1 and 5 to 2 and 10, so the cost per misprediction is linear.

For each case I compare the whole console row as a string. That pins down the column layout along with the counts. I also check the " + N lost to mispredictions" text in the cycle breakdown, so the cost is actually folded into the breakdown and not just listed in a separate table.

On the JSON side, `machine.predictor` must echo the name and `machine.flush` must be true, because prediction sits on top of the flush machine. `prediction.mispredictions` must match the count, the first branch entry must carry line 4, and `history` must hold three entries, one per execution. In the HTML I check for a "Branch prediction" heading and a `<tr class="wrong">` row, so that wrong guesses are marked and not merely counted.

To describe table state in words, for example in the history, the report needs a helper such as `tableStateMeaning`. It maps the 2-bit counter from "strongly not taken" through "strongly taken", and the 1-bit state to "taken" or "not taken". The console, HTML and JSON writers all need a look to make sure they add their section only when a predictor other than not-taken produced data.